Today a profile that another program rewrites on disk is not detected as changed if the rewrite happens within one tick of the file system's clock and keeps the same inode and size. Its stamp then looks unchanged. The user can lose the outside edit, or overwrite it without warning. An external change should be reported even when it is that quick.

ChangedOnDisk returns true only when the profile name is non-empty, equals stampFile_, and FileStamp differs from stamp_. FileStamp is built partly from st_mtim seconds and nanoseconds, and the comment suggests inode and size also go into it. A file can be replaced within one tick of the file system's clock and keep its inode and size. In that case every part of the stamp matches, and the change goes unseen. Making the stamp finer won't help, because the clock itself is the limit. The only reliable check is the content. So RecordStamp will also keep the file's bytes in a new member, stampBytes_, and ChangedOnDisk will compare them when the stamp matches.

I'll read the bytes through FileIO::ReadBytes on AppPaths::Normalize(FileName), with failures caught and turned into std::nullopt. If the file can't be read both times, the results compare equal. If it becomes readable or unreadable between checks, that counts as a change. The header needs <optional> and the new member. A test should replace the profile with different content of the same size under the same stamp and expect a change to be reported. Keeping the name and content the same should still report no change.